Rows stored as float16 can be scored with the plain dot kernels. They cannot be scored with per-row scale factors, as float32 rows can. Scaled float16 scoring is needed. Its results must match, bit for bit, scaled float32 scoring of the widened values, so searches over half-precision data with scales give identical results.

Today the kernel table has scaled entries for float32 rows (dot8_rows4_scaled/dot8_rows8_scaled) and unscaled float16 entries (dot8_rows4_halves/dot8_rows8_halves), but no float16 entries that take a scale. In the Python lane_dots helper, `halves` takes precedence over `scaled`, so a scale given alongside halves goes to the unscaled float16 kernel. I add two table slots that take the row pointers plus a per-row `scale` array, with the same signature as the float16 slots otherwise. A dispatch helper picks the 4 or 8 variant the way dot8_rows_halves does.

I would rather not copy the float16 body. Instead I template it on a Scaled flag so both variants share one loop. That keeps the prefetch stride, the per-eight accumulation and the scalar tail identical. The operation order must be (widened * factor) * q, in both the vector loop and the tail beyond m rounded down to eight, so the result equals the scaled float32 path. Lane_dots then routes halves with scale to the new slots. A test should check that, for group 4 and 8, m not a multiple of eight and a partial last group, the results are bitwise equal to scaled float32 scoring of the widened rows.